Every running instance of the application shares one temporary folder, and the first request in each process empties it. When a second instance starts, it deletes the temporary files that an instance already running still needs. Each instance's temporary files need to stay apart, so that starting one instance never removes another's. Leftovers from processes that have ended should still be cleaned up, and anything in the temporary folder that does not belong to a process should be left alone.

Today pathobject_tempfolder builds the folder named by path_tempfoldername under the preferences folder. On the first use in a process it calls sysfolders_emptyfolder on it, or unlinks it if it is not a directory. The folder has no owner, so a second process wipes the live files of the first. I want each process to get a subfolder of the shared folder, named from the pid and the process start time. I read the start time as field 22 of /proc/<pid>/stat, counting fields after the last ')' because the command name can hold blanks and parentheses. The start time is needed because a pid alone can be reused. A reused pid would then make a dead process's folder look alive, or a new process would inherit old files.

On first use I scan the shared folder. Only entries that parse exactly as "<pid>-<start>" with a positive pid are candidates. Any whose recorded start differs from the current start of that pid, which is 0 when the process is gone, I delete with sysfolders_deletetree. Every other entry stays. A non-directory at the shared path is still unlinked. Later calls return the same per-process folder without cleaning.

The test must fix three things: a stale "999999999-5" folder is removed, a loose notes.txt survives, and the returned folder's path begins with the shared path followed by getpid() and a dash. The test should also keep checking that a later request keeps files that are already there.